Imported names that contain letters outside Windows-1252 are accepted without complaint. Examples are "Łódź Polska SA" or "DVOŘÁK", which can arrive in UTF-8 files. The print-outs, reports and files the system writes are Windows-1252, so those letters come out as question marks and the stored name no longer matches what was read. The import line checks should refuse such a name with a clear report message, once per line. Partner imports should say this instead of reporting the name as missing.

Today numberAndNameChecks does two jobs in one body. It validates the document number in field 2 (blank, RUC validity and so on), then checks the kind and the name fields 3 to 7 against the document type. Neither step looks at whether the characters can be written. The text reader decodes valid UTF-8 lines as UTF-8, so a Polish or Czech letter reaches the checks intact. Later the cp1252 encoder turns it into '?' and the name is silently corrupted.

I'll split the existing body into numberChecks and nameChecks in an anonymous namespace, and keep numberAndNameChecks as the public entry that calls both. It will then run a new public nameCanBeWritten over fields 4 to 7. That function walks the given fields and fails the line with "El nombre o razón social tiene caracteres que el sistema no puede escribir." on the first field that cp1252::canEncode rejects. It returns false so the line fails once only, not once per field. I make it public and take an initializer_list of fields because the partner import keeps its name in field 4 alone. There it should guard the "Debe registrar Razón Social…" check, so an unwritable name is not also reported as missing. canEncode is a round trip through encodeChar and decodeChar. That way undefined codes such as 0x81 pass through as themselves, and empty text counts as writable.

Tests should pin canEncode on the empty string, Ñ, ü, ¿ and €, and on Ł, Ř, a snowman and 0x81. The reader test should also show that UTF-8 letters outside the code page are read back unchanged.